The client's incoming-message path is slow under heavy publication traffic. Every message pays for work it does not need. Event dispatch starts over for each message instead of taking a whole frame's worth of events at once. The JSON parser allocates piecemeal. Pushes are only recognised after other checks have run. Each publication field is looked up separately. Since publications make up nearly all traffic, throughput drops as volume grows. The wanted outcome is a faster receive path with the same delivered events, replies and publication fields. A handler that keeps a payload should not pin unrelated messages' memory.

Right now, enqueuing an event while no dispatcher is running sets `dispatching` and immediately calls co_spawn on the `dispatch` coroutine. The dispatcher starts inline, so while a single read frame is being parsed message by message, it starts, drains the one queued event, and finishes, over and over. What I want is for the parse loop to finish the whole frame first and for one dispatcher run to drain everything. Wrapping the co_spawn in an asio::post on the same executor, with `self` captured as a shared_ptr, gets that. The `dispatching` flag is set before the post, so later events in the same frame just go into the queue. I need to confirm that `shut` is still checked inside `dispatch`, because the posted handler can now run after shutdown has begun.

For parsing, each message currently calls `parser.reset()`, which probably keeps using the default resource and allocates once per node. I considered one large arena shared across the frame, but that is the wrong trade. A handler that moves `ctx.data` out and holds on to it would keep every message of the frame alive. So I give each message its own monotonic_resource through make_shared_resource. That keeps allocations few, and a retained value pins only its own arena. To size the arena, I memchr forward to the next newline to estimate the message length, and clamp one and a half times that length between 256 bytes and 64 KiB. When there is no newline, the estimate runs to the end of the buffer. An oversize message just grows the arena past the initial block, so the cap affects only the starting buffer, never correctness.

In message handling, pings (empty objects) are checked first. After that the code looks up "id" for replies. Pushes make up most of the traffic, so I test right after the ping check for a single-member object holding "push" and send it straight to handle_push. A reply carries an id along with other members, so limiting this shortcut to size one avoids catching replies. Anything else falls through to the existing logic unchanged.

`publication` currently calls if_contains or object_at once per field: data, offset, info, tags, time. Then it builds a separate Publication and moves it into `ctx.pub`. I will emplace directly into `ctx.pub` and walk the object's members once, switching on the key. The conversions must behave as before. Offset accepts uint64, or a positive int64, and otherwise gives 0. The one thing I drop for offset is the double case that `uint_at` used to handle; that is a deliberate narrowing I should mention. Time accepts int64 or uint64. The old `int_at` also converted doubles, and it has no other callers, so it can go. `info` and `tags` are used only when they are objects, and non-string tag values are skipped, as before.

I also need `<cstring>` for memchr, plus the post and monotonic_resource headers.

Tests should cover these points. Several messages in one frame must produce all their events, in order, from a single dispatch. A push must deliver data, offset, info, tags and time exactly as before. A reply that has both an id and other members must still reach handle_reply. A message with no trailing newline must parse. A handler that keeps `data` past the frame must still see valid contents. Ping handling must not change.